The test host runs everything synchronously, so tests can't exercise the game waiting on a long computation, such as the expert player's card choice, which the window runs on a worker thread. Tests need a host that can hold such work back and finish it later, so they can check what happens while a decision is pending.

The Host interface is gaining a compute(work, done) call. By default it runs the work at once and returns false. The window runs the work on a pool thread and later calls done on the event loop. The flow awaits this through its compute awaiter. The test host already fakes the clock, alarms and message boxes, but it has no compute override. So every test would take the immediate path, and the suspended path, including abandonment via the token, would go untested. I'll override compute so that, unless holdComputations is set, it runs the work and returns false just like the default. When the flag is set, it queues the work and done pair and returns true.

finishComputations then runs each held work followed by its done, the way a worker thread reporting back would. It moves the queue out first, so a done that starts a new computation lands in a fresh queue rather than one being iterated. heldComputations lets a test check that something is pending. Tests should pin down that a held hand doesn't advance until it is finished, and that a done arriving after the hand is abandoned does nothing. I'll need the functional and utility headers.